Updating several keys in one section of an INI file currently takes one `set` call per key, and each call rewrites the file. A caller should be able to pass a section and a list of key/value pairs and have them all land in a single write. If any one entry would be refused, none of them should be written, and the file should stay byte-for-byte unchanged.

Today `TIni::set(section, key, value)` handles one entry. It validates it, throws `core::Error` on a bad section, key or value, and leaves the file untouched when it refuses. It also matches existing keys case-insensitively and keeps their original spelling. For example, `LLAVE` updates the existing `Llave` line. Calling it repeatedly for related settings means several rewrites, and a failure partway through leaves the file half-updated. So I want an overload taking a section and an initializer list of key/value pairs, with values that can be strings or integers. It should validate every entry before touching anything, then apply them all in memory and write once through the same path the single-entry set uses. The single-key version can probably delegate to it.

The tests need to pin down several behaviours. Updated keys keep their position and original case. New keys are appended after the section's last entry, ahead of the blank line that separates sections. An absent section is created at the end of the file with its keys in the order given. Integers are written as decimal text. Lookups afterwards are case-insensitive. In the refused-writes test I also pair a valid new key with a bad one. Neither the file nor the in-memory view may change, and no temporary file may be left behind in the directory.